When the copy check examines documents while the copy is being made, ExamineStoredDocument reads each page or style sheet back from disk right after it has been written, even though the caller still has the exact bytes it just wrote. That is a second read of every document. The caller should be able to hand over the text it wrote, together with the file's stamp at that moment, and have the examination use it. The check's verdicts must stay exactly what they are when it reads from disk, and the tests should prove that.

Today ExamineStoredDocument(folder, file) opens the file, reads it and examines it. The later check uses that examination while the file is unchanged and reads the file again only when a target it looks up is not found. In the engine, the bytes being read were written a moment earlier, so that read repeats work the caller could skip. The header is gaining a WrittenText, which holds a shared pointer to the text and an optional FileSystem::FileStamp, and a third parameter that defaults to empty. That keeps the present callers and the present behaviour unchanged.

In this test I add a reading mode, Reading::AheadAsWritten. It works like Ahead, except that the examine lambda builds a WrittenText from the bytes it just wrote and FileSystem::StampOf(copy + path) taken right after the write, and passes it in. The other modes pass an empty WrittenText, so they still read from disk. Taking the stamp after the write matters. If it were taken before, it could differ from the file's current stamp, and the check would probably treat the document as changed and read it again. Then the test would not cover the written-text path at all.

Two loops need adjusting. The examination loop has to cover AheadAsWritten as well as Ahead. The second loop rewrites files that were not examined ahead. Its condition, reading != Ahead, would now also rewrite files for AheadAsWritten. That rewrite could change the stamps and quietly turn the new mode into the read-from-disk path. So I list the modes that rewrite explicitly: AtCheck and AheadThenChanged always rewrite, and any mode rewrites a path missing from examined. The comment on the enum also needs to say that an ahead reading comes from disk or from the text written.

Finally, AheadAsWritten goes into the loop over modes in ResolvesEachReferenceAsABrowserOpeningTheCopyFromDisk. Every row, including the many-pages case and the missing-file cases, must then give the same checked string as with AtCheck. That pins down that examining the handed-over text matches examining the file. The test also needs the memory header for std::make_shared.